The path where a chapter worker's thread fails to start cannot be tested. In that case the worker's share of chapters should end at once, marked as without text. We want that path covered by a test, and today that means making real thread creation fail.

Right now start_workers always passes launch_thread to call_module_command. When the returned cell's value is 0 and claim_download(k) succeeds, it calls end_share_without_text for that worker. That branch exists, but nothing can drive it: launch_thread comes from the runtime, and I have no clean way to make it fail for one worker. Instead of a global hook or a test-only build switch, I'll put a ModuleCommand field on ChapterDownloadOptions that defaults to launch_thread. Options already carry injectable things like the gate and on_wait_step, so this fits. The header then has to include the runtime support-modules and threads headers, and start_workers takes the command as a parameter.

The test supplies a launcher that returns 0 for worker 3 and otherwise defers to launch_thread. With 13 chapters, it should find that chapters 3 and 13 are written as title-only, and that the other chapters are stored normally. It should also check that the last finished count reaches 13, so the failed share still counts as finished, and that the wait does not drag on.